On the main window, the customer list's report entries are still dead: 报表设计... (N14) stays disabled, and printing a stored report from the list is not hooked up either. The summary windows opened from the report menu also have no way to print. Users need to preview stored customer reports and open the report list from the main window, and to print from the summaries, with the usual rights still enforced.

Right now InstallWiring sets up the company info window and a few factories, and WireMainWindow fills the command set for the client list with add, change, delete and export. A comment there says the report entries stay disabled until their windows arrive. Those windows now exist, so I can wire them. The list commands forward to PrintReport and DesignReports over mgr->DataSet(). Those helpers open every repair row as d1 and link it to d0 by ClientId = Id through TReport::CustomerLinks(), so a report design can walk from customers to their repairs. The rights checks (4 for preview, 6 for the list) stay with the runner, not in the wiring. The summary windows need their own printing hook. I install it through SetSummaryPrinting with lambdas that call TReport::PreviewReport and DesignReport without links, because summaries pass their own sets. RemoveWiring must clear that hook first, symmetric with the other factories, so nothing calls into torn-down code.

The test should pin several things. N14 must now be enabled. Triggering it without right 6 shows a message mentioning "(6)". With RightDesignReport granted, it opens a modal titled 打印. Opening and closing the summary windows must add no further message.